When a batch of connections is refused because it would form a cycle among patches, the composition should be left exactly as it was, and the error should name the first connection in the batch that closes the cycle. Today, if a batch holds a cycle and also a later pair that cannot be connected at all, some of the batch's connections can stay in place after the error. Finding the offending connection also means remaking the whole batch one connection at a time, which is slow for large batches. Batch edits are meant to be all-or-nothing.

Today `connectAll` checks each pair with `connectable` and adds it. Cycles are looked for through `sortPatches`, once at the end or when `connectable` refuses a pair, and it returns false when the order it builds misses patches. When there is a cycle, the `oneByOne` lambda withdraws the batch and remakes every pair through `connect`, so that `connect` itself refuses the first pair that closes a cycle. On the final path that call sits inside a try that withdraws the batch again. In the catch for a pair that `connectable` refuses, though, the code calls `oneByOne()` with nothing around it. When `connect` throws partway, the `undo()` after it never runs, and the connections made before the cycle stay. A refused batch is then only partly withdrawn.

Remaking the batch one pair at a time also costs a reachability check for every connection, just to learn which one closes the cycle. And `sortPatches` mixes two jobs: it answers the cycle question and it also sets `order_` and `sorted_` as a side effect. That is odd to lean on while a batch is still half applied.

I want a check that has no side effects: `holdsCycle(count)`. It runs the same ready-queue count as `sortPatches` over only the first `count` connections and reports whether any patch was never placed. It touches neither `order_` nor `sorted_`. With that, `refuseCycle` can search by halving for the shortest prefix that holds a cycle. The prefix ending at `before` holds none, because the composition had no cycle before the batch, and the full list does. The loop keeps an acyclic bound and a cyclic bound. When they are one apart, the connection at `cyclic - 1` is the one that closes the cycle. That takes a logarithmic number of passes, each linear in patches and connections, and no connection is ever remade. I take the two paths with `pathOf` before withdrawing anything, then remove every connection past `before` and throw. The message should probably use the same wording that `connect` gives for a cycle, and I still need to check that.

In the `connectable` catch, a cycle among the earlier pairs still takes precedence. If there is one, `refuseCycle` throws after it withdraws the batch, so nothing leaks. Otherwise the batch is withdrawn and the original error is rethrown. If the very first pair fails, the list is back at `before`, `holdsCycle` is false and the original error stands. A connection from a patch to itself would never be placed, so it counts as a cycle. Since nothing calls `sortPatches` for an answer any more, it becomes `void` and simply sets `sorted_`. The header comment saying it returns false on a cycle goes, and I declare `holdsCycle` beside it. Other callers of `sortPatches` need a look in case they relied on the return value.

Tests should check three things. A batch with a cycle names the first closing pair. A batch with a cycle followed by an unconnectable pair reports the cycle and leaves the composition's connections exactly as they were. An acyclic batch is kept whole and still runs in dependency order.